The serve protocol's request handling lives in the command-line server, and the application's script socket has its own copy. Methods such as check, save and watch, the shape of watch rounds and traffic notifications, and the mismatch and batch-file errors are worked out only in the command-line server. Clients of the two services can therefore get different answers, and the socket cannot offer those methods without copying the code again. Both services should answer each method with the same result, error code, message and data. The command-line tool's exit statuses must stay the protocol's error codes.

Today clServer does all of the protocol's work itself. Dispatch is a chain of method comparisons inside a try block that turns a thrown Failure or std::exception into an error response. Get and Describe walk NamedProperties. Check loads each path into a private clCamPropertyMgr and gathers DefinitionProblem entries. Save stores the given edits, writes the settings, restores the previous values and counts the lines of the file. Ports reads the interface registry and the Vorlix port list. Watch validates every_ms, run, send and names. RunRound builds the round's values, error and time by hand. None of this depends on the server's sockets or threads, yet the socket service cannot reach it, so the protocol is defined in one place only by accident.

I plan to move these bodies into a shared set of protocol methods in app/ScriptMethods.h, next to ServeRequest. clServer keeps only what belongs to it: the locks, NeedDefinition and NeedPort, jobs and clients. The Failure struct moves there too, and so do the error codes as serve::Status. The other way would be to keep the logic here and have the socket call into the CLI. That would drag tool code into the application, so I reject it.

The CLI keeps its own CliStatus for exit codes, so I add a static_assert that each of kCliUsage, kCliFile, kCliPort, kCliTransaction, kCliReply and kCliMismatch equals its serve::Status. That keeps throws like Failure{kCliUsage, ...} correct without rewriting them. Dispatch becomes a lambda handed to serve::Answer, which should do the same catching as before. An unknown method now throws a Failure with kMethodNotFound instead of returning the error directly. Answer must keep the old message text for that.

Save is the awkward one, because writing settings is the session's job. The shared function takes a callback that calls m_session.WriteSettingsText, so the socket can supply its own writer. Check needs the schema path format, so I pass m_session.Manager().SchemaPathFormat() in. Ports takes the interface registry and the held device, which the server still reads under m_lock. DefinitionLoadFailureMessage moves from TextFiles.h to DefinitionCheck.h so that check can be shared without pulling in text-file UI. TextFiles.h then includes DefinitionCheck.h. Includes that only the moved code used (Verify, Vorlix, Output, fstream, DefinitionCheck) go away here.

For watch, WatchRound now holds a serve::WatchSpec with every, run, send and names. RunRound takes a copy of the spec and the id before it runs a job, because the round may outlive its watch. The old code read w.names through a reference into m_watches after the job. The round message now comes from serve::RoundParams, with either values or the failure. The shared code should keep the id, values or error and time fields the old code set. One ordering change: the every_ms and run/send checks now probably run inside ReadWatch, after NeedDefinition. A bad interval without a definition may therefore report the missing definition first. I accept that and note it. w.client is now set after the checks, which changes nothing.

Tests should pin the error codes and messages for unknown methods, bad every_ms, conflicting run/send, unknown names and mismatches ("… (N mismatches)"), and for batch files with and without a line number. They should also check check's problems list and its kFile versus kMismatch codes, that save leaves the session's values as they were, and the watch notification's fields on success and on failure.